Two FrontTable tests repeat the same setup almost line for line. Each builds three zero samples and one held-out sample (x = 0, y = 2) that model x + 2 fits exactly, wraps them in a front, offers models of sizes 1, 2 and 3, and shows the front in a table. Only the three errors differ between them. This duplication should be factored out so that each test states only the errors it cares about. More held-out cases can then be added without copying the setup again. Test behaviour must not change.

Right now LinesAlignTheColumnsAndMarkTheSuggestedModel and ThePlotHasAPointPerRowOnWholeDecadesWithZeroAtTheBottom each build the same fixture by hand. That is Zeros(3) as training samples and a one-row TSampleData with Y set to 2, passed as the held-out data to TModelFront. Then come three Offer calls with Found(1, …), Found(2, …), Found(3, …), and finally a TFrontTable that Shows the front. The first test uses errors 10.5, 5 and 4. The second uses 10.5, 0.5 and 0. Nothing else differs, and the comment explaining the held-out point appears twice.

I'll pull this into a helper in an anonymous namespace in the test file. It takes the three errors and returns the shown table by value, and its comment describes the samples, the held-out point and the model sizes. I'm choosing a free function over a test fixture class. A fixture would still need the errors passed in, and the tests read more plainly as a single call with the numbers inline. It also keeps the construction order exact: the held-out TSampleData has to outlive the Offer calls, since the front takes a pointer to it. The helper keeps it local until Show has run, exactly as each test does today. Returning TFrontTable by value assumes the shown table doesn't hold pointers back into the front. I need to check that before relying on it, because the front and the held-out data are destroyed when the helper returns.

The assertions stay exactly as they are. The first test still checks HasHeldOut, Suggested == 1 and the aligned lines. The second still checks that FrontPlot gives three points with the first X at 1.0. If both pass unchanged, that confirms the helper reproduces the old setup. The second test can hold the table as const, and the first can too unless something there needs it mutable.